The project has two separate helpers for whole-file text I/O. Correction code uses one under correction/, and panel and service code use an atomic-file helper under panel/. Correction code and panel/service code should share one general-purpose utility, so that reading and writing whole text files works the same way throughout. The aberration camera tests need updating to match.

At the moment the aberration tests include "correction/text_file.h" and call ReadTextFile to check what SaveAberrationFile wrote. One test compares the contents with FormatAberrationText. The other asserts that no file exists after a camera failure partway through. Meanwhile the panel, service and link code include "panel/atomic_file.h". I am merging these into one util/text_file.h header. In it, the whole-file read is called ReadWholeFile. The user-interface helper header also picks up the util include, and it renames AskReplaceFile to ConfirmOverwrite. So every caller of the old names has to be updated, in source and in tests, and I still need to check each one.

In this file the change is mechanical. I swap the include and replace the two ReadTextFile calls. What the tests assert stays the same: the saved text equals the formatted table, and a failed save leaves no readable file, so ReadWholeFile returns false. The important point is that the merged read behaves the same as the old one. It should return false for a missing file and hand back the bytes unchanged, including the "\r\n" line endings that the gamma and data-file tests check.